Callers that hand a file to the background write queue cannot tell when the text actually reaches the file, or whether it ever does. A write can fail, or a let-go write can be dropped at shutdown. Callers that need to react to the outcome should get a clear written or not-written answer.

Today `FileWriteQueue::write` takes a path, the text and an `AtTheEnd` choice. If a write for the same file is still waiting, the new text replaces the old. Otherwise the job goes onto a serial queue that writes the file atomically, updates `known` and clears `writing`. `stop()` erases every waiting `LetGo` write. None of these paths tells the caller anything, and as more code moves its writes onto the queue, that outcome is lost.

I'll add an optional callback as a defaulted last parameter, so existing calls stay as they are. When a write is merged into one already waiting, that write keeps every callback. Each caller whose text was replaced then learns the result of the text that actually lands. The job calls the callbacks with `holding` only after releasing the mutex, so a callback can call `coming()` or `write` without deadlocking. In `stop()`, the callbacks of the dropped `LetGo` writes are collected under the lock and called with false after it is released. Tests should pin down several cases:
- a single write reports true once the file holds the text;
- merged writes all report once;
- a write that fails reports false;
- a `LetGo` write dropped by `stop()` reports false;
- `Written` writes still finish before `stop()` returns.